When a chord's interval list has no exact counterpart among a fixed set of supported chord types, there is no common way to choose the closest one. Callers, probably including the Band-in-a-Box chart writer, need a predictable "nearest type" rule: most intervals in common first, then fewest intervals that differ, then the earliest candidate. An empty candidate set should be rejected as an error.

I want a small, testable primitive on Intvllist. One function measures how alike two lists are. A second picks the index of the best match from a vector of candidates. A boolean "contains" or subset check would not do: "3.5.b7.b9" has to resolve to the dominant seventh, which means counting shared intervals. Shared intervals alone do not settle ties, though. A bare "3" shares one interval with several candidates, and only the count of intervals present in one list but not the other makes the plain triad win. So the likeness has two numbers, common and differing. Differing counts mismatches on both sides, so "3.5.b7" against "3.5.7" gives 2 in common and 2 differing. Nearest maximises common, then minimises differing.

Edge cases: when nothing is shared, as with "b2" or the empty list, nearest should fall back to the first candidate. It does this by keeping the earliest index on ties. An empty candidate vector has no answer, so it throws Invalid_argument. The test should check an exact match, a superset, the tie-break, the diminished seventh resolving to "b3.b5", the no-overlap fallback, the raw likeness counts and the throw. I also need to check the BiaB writer's callers, because its result now carries the bytes in a field.